A peer in another pid namespace appears with pid 0 in its socket credentials. Today the credentials read refuses any pid of 0 or less, so such a listener is never judged by its uid the way other peers are. It should be kept or refused by its uid like anyone else. A pid of 0 must still never pass as this very process.

In this file, wait_connected checks only the peer's uid after connecting. The credentials read underneath rejects any pid at or below zero, so a peer outside this pid namespace fails before its uid is looked at. I am loosening that read in the shared socket code. It will now refuse only a negative pid, or a uid of -1, which marks a socket the kernel holds no credentials for. That lets pid 0 reach the uid rule. The comment above wait_connected should say so.

The catch is that handshake_prp, for a same_process scheme, compares peer.pid directly with own_pid(). Once pid 0 is accepted, I don't want every caller to have to remember that 0 never means "us". So I'm adding transport_peer_is_this_process, which requires pid > 0 and a pid equal to getpid(). I'll use it here and at the other same-process checks: the server's process_connections, the embedded-link served_here, and the device's peer_is_this_process. Tests should pin two things: a pid-0 peer is judged by its uid, and a pid-0 peer is never taken for an in-process link.